When the "generate_cpp_output" setting is on, the C++ copy step can fail, for example when it cannot read gen_user.h, and nobody is told. The run still reports success. Such a failure should show up as an error in the generation log, together with its reason, and the run should count it as a failed generator.

Today the registered C++ output callback has the type std::function<void(const QString &)>. Because it returns void, generateCppOutput has no way to see whether the step worked. It returns false only when no callback is registered, and otherwise it always returns true. The handler in GeneratorMainHandler::generate also ignores the result, so a broken copy goes unnoticed. The fix is to change the callback to return bool and to give it a QString* to receive the reason. generateCppOutput then passes that result and reason straight through. When no callback is registered, it fills in its own message that the output is not available. I guard that write with a null check, because errorText defaults to nullptr.

Other things have to change along with this. The header signatures, setEntry's sibling setCppOutput and builtinCppOutput all need the new type, and the built-in implementation probably has to report its own errors now. The handler should log an ERROR line with the directory and the reason, and it should bump failedGenerators. A test should make the fake step fail with a given message. It should then check that the run returns GeneratorFailed, that the exact error line appears in the log, and that "Generation finished." is not logged.